A pilot's career totals and the per-mission counters wrap around to huge negative numbers when an old pilot file already holds large values or a message brings a big amount. Instead, these totals should stop at the largest 32-bit count, so a long or odd career never turns negative.

Today skp_handle_message adds read_i32 payloads straight into gun_a and gun_b for codes 3 and 8. skp_final_scoring then adds each mission count into the pilot record with plain +=, and raises aircraft_lost with ++. These are int32 fields. A pilot file read from disk, or a message, can carry any value, so INT32_MAX plus anything overflows. That is undefined behaviour, and in practice the total wraps negative. I will add a small helper that does the sum in int64 and clamps it to the int32 range. Every total then goes through that helper: the message cases, the nine career sums, and both aircraft_lost increments. I also need to check whether missions_met and any later counters do the same. I clamp at the bottom as well, because a message can bring a negative amount.

The test should save a file whose shots_a is INT32_MAX - 1, and whose gun_a and aircraft_lost are both INT32_MAX. It should send code 3 with INT32_MAX twice, and check that the mission gun_a stays at INT32_MAX. Then it should set shots_a to 5, mark the ownship lost (state 2), score, and read the file back. All three totals should be INT32_MAX.